The supplier form's tests only check how many banks the bank list holds. They say nothing about the order of banks or cities, so a regression in sorting would go unnoticed. Banks should appear by code, and the roughly five and a half thousand cities should follow the user's language rules for accents and words. The five main windows (proposal, product detail, supplier, representative, partner table) should be created together once and released together, leaving no stale global pointers behind. The partner grid's last column should also fill the remaining width.

Right now the first-show test for the supplier form checks the label texts, the bank count of 174 and the visible-item limits of both combos. It never looks at item order, and it does not check the city list's size. I want to pin the ordering there. The bank list should start with "1 - BB", which fits ordering by code. The city list should contain 5565 entries and begin with "Abadia de Goiás - GO" followed by "Abadia dos Dourados - MG". These two names alone probably would not tell a language-aware sort from a plain one. An accented initial like "Á" would show the difference better, so I may add a probe further down the list. The count still guards against dropped or duplicated cities. I'll note the intent in a short comment in the test.

The bigger need is window lifetime. The forms are reached through globals: frmProposta, frmDetalheProduto, frmFornecedor, frmRepresentante and frmQuadroSocietario. Whoever creates them has to remember to reset all five, and I still need to check how that happens today. Rather than repeat that bookkeeping wherever the windows are needed, I'll have one scoped owner, TJanelas, that builds all five in its constructor. Its Proposta() accessor returns the proposal window, and its destructor destroys every window and sets each global back to null.

The new test makes a const TJanelas in an inner scope. Inside the scope, &Proposta() must equal frmProposta and the other four must be non-null. After the scope all five must be null, which catches a destructor that frees a window but leaves a dangling pointer. The test file needs the product-detail and partner-table headers for this. Separately, I'm setting the partner grid's horizontal header to stretch its last section so the fixed-width columns don't leave empty space at the right.